The species history the world keeps in memory is lost at every save and load. A save folder holds the planet files, the animal list, the lineage, the statistics and the gene counts, but nothing about which species existed, their parents, how many adults each had over time, or their representative members. After a reload the record starts over empty. I want saves to keep that history as a file and loads to restore it, so that the species record runs on across sessions the way the statistics history already does.

Right now the save path takes a snapshot of the world, and WriteSnapshot writes the planets, animals.dat, lineage.dat, stats.csv and genes.csv from it. WrittenBySave lists the names a save owns, and anything not on that list is carried over from the previous folder. LoadWorld redraws the map, calls LoadHistoryFiles and marks the world loaded. world.speciesHistory appears nowhere in this path, so it is never written or read.

I'll add species.dat as one more file the save owns, and it needs to go on the WrittenBySave list. If it isn't there, it would be treated as a leftover and could be carried over stale next to the fresh copy. TakeSnapshot copies only what the file holds: the species, grain, nextMonth, world, points and adultsGrouped. It leaves out the grouping's by-slot working tables, because the snapshot's field is meant to hold no by-slot tables. Copying the whole SpeciesHistory would be simpler, but it would copy tables the file never records. On load I'll call LoadSpeciesHistoryFile after LoadHistoryFiles, because its checks depend on the statistics history. Its last grouping must not lie past stats.csv's last month, a slot's species in lineage.dat must not be dead, and a missing or refused stats.csv means an empty species history. A folder without species.dat loads with an empty one. A damaged file is reported by name and line and left out, not treated as a failed load.

Elsewhere, the month-step validator should check the species history for faults. It should also check that, when the last grouping and the last sample are of the same month, the adults match. The byte-for-byte save test's expected folder listing has to include species.dat. Tests should also pin down the round trip, loading an old folder without the file, and rejecting a file that lies past stats.csv.